Diagram files exported through the C entry point varnexa_draw_diagram_file come out without the title, the cycle points or the marks, even when the caller supplies them. The caller also cannot choose the output resolution or the page size. The exported file should match what is drawn on screen and honour the caller's DPI and page-size choices (Letter or A4).

Right now the entry point checks the layout and builds a TKXDiagramPainter from the diagram and units. It applies the state and the cycle when they are present, then calls SaveDiagram with only a QSize built from Width and Height. The request probably already carries, or now needs, Title, CyclePoints, Marks, Dpi and Letter. None of these reach the painter or the saver, so the file is poorer than the on-screen view. I'll apply each optional pointer to the painter only when it is non-null, the same way State and Cycle are handled. I'll also bundle size, DPI and page into a TKXDiagramFileOptions struct instead of adding more parameters to SaveDiagram, so future options don't keep changing its signature.

Letter is a boolean. When it is false the page falls back to A4. SaveDiagram and its other callers must switch to the options struct. The painter also needs SetTitle, SetCyclePoints and SetMarks, and I still need to check what a zero Dpi means there. A test should export with and without each optional field. It should check that the title and marks appear, that the Letter flag picks the page size, and that the DPI is honoured.